The "very large" word spacing sample in the WordSpacing pictures looks wrong. Its letters come out smaller than in the other spacings, as if the text were shrunk to fit more words onto each line. Its wide gaps also look measured out with a ruler rather than left by a hand. The very large spacing should keep the same hand and letter size as the other spacings. Its gaps should stay alike but differ slightly from one another. This matters because the sample is meant to show only a change in spacing, not a change of size or of mechanical regularity.

The existing veryLargeWordSpacesDoNotStandInColumns test checks three things about the very large spacing. The narrowest gap must be at least 1.5 times the large spacing's mean gap. The widest gap must be at most 1.35 times the narrowest. The full lines must end raggedly. Nothing checks the letter size, so the renderer can shrink the hand to squeeze more words in. Nothing stops the gaps from being identical either, and that reads as machine-set. The rendering side probably needs to keep the glyph scale fixed across spacings and add some jitter to the very large gaps. I still need to look at where the spacing choice feeds into size and gap width.

For the size I want a measure that does not depend on which words land on a line. The x-height band works for this. For each line baseline (22, 43, 64, 85, 106 at 1x), I count the pixels darker than 160 in each row from 12 rows above the baseline to 1 row below. I then count the rows that hold at least half the densest row's ink, and that count approximates the height of the small letters. Ascenders and descenders are thin, so they fall below the half threshold. In the double-size pictures the rows are scaled by 2, and I divide the result by the scale so both sizes compare in 1x units. A single band is only a few rows tall, so one row of noise would swing a per-line comparison badly. I therefore sum the band heights over all five lines for index 4 (very large) and index 3 (large), and require the very large total to fall within 15% of the large total. The failure message lists each line's pair of values so a failure can be diagnosed.

For the hand-kept gaps, I add a check to the columns test that the widest minus the narrowest gap is at least 3 pixels. This sits alongside the existing upper bound of 1.35 times the narrowest. Together they allow a small spread but not a large one.

Both tests use addSizeRows, so they cover the normal and double-size renderings. The jitter must stay small enough that the 1.5× and 1.35× bounds still hold.